The settings sheet's tests read the view's internal state directly: the draft journal, the selected field, status and metric IDs, the pending field removal, and the current tab. That ties every test to how the view keeps its state, and it lets a test pass even when nothing on screen reflects the change. The view should stop exposing its state. The tests should check only what a user can see or what a save actually stores: list rows and their selection, the general page's pickers, the checked tab, and the stored journal.

The view offers a public `state()` accessor that returns its `SettingsState`. The `SettingsSheet` helper wraps it as `draft()`. The page tests lean on both. They compare `draft().fields.last().id` with the editor's `itemID`, read `draft().titleFieldID` and `defaultStatusID` after clicking the toggles, and compare `view->state().selectedStatusID` after adding and removing a status. They also read typed options and aliases straight out of the draft. None of this proves that the widgets show the result. A test could pass while the general page's picker or the list selection had drifted.

I want to drop `state()` from `JournalSettingsView` and `draft()` from the sheet, then restate every assertion in terms of visible widgets or stored data. The sheet gets a few readers for this. `ids` returns the `DraftListModel::IDRole` values of a list, in order. `selected` returns the ID of the selected row, or a null UUID when nothing is selected. `generalPick` switches to the general tab, reads a combo's `currentText`, and switches back to whichever tab button was checked. Switching back matters because the field and status tests keep working on their own page right after the check. If the helper left the general page showing, `find` would still locate the checkbox, but what `select` and `click` act on could silently change.

For the title and default toggles, I compare the picker text with the field or status name. When the title is toggled off, the picker shows "—". That dash already stands for "no title field" on the general page, so it is a user-facing fact and I can test it directly.

The typed-options case needs more care. The draft held "S", "\u00A0M", "" and " размер" untrimmed, and the old test pinned exactly that. A user never sees that raw form. What matters is that the text survives the type changes and that saving stores it trimmed. So I click save and inspect `stored().fields.last()`, expecting options S and M and aliases size and размер, together with the unit кг and the choice type. That merges the old mid-test draft checks into one end-of-test assertion about persisted data. The check that the alias field's text is not rewritten while typing stays as it is.

For reordering, the ID order comes from the model through `ids`. After adding a status, I first assert that the list grew by one, so that `ids(...).last()` really is the new row, and then that it is selected. After removal, the row count returns to the journal's size and the selection falls back to the first status.

Other files follow the same approach. The metrics tests save and then read `stored()`. The failed-save test checks the `tab.fields` button instead of `state().tab`. The "looking around writes nothing" check becomes a fresh open through the router: it shows every tab, saves, and expects `journal.sanitized()`, because every save tidies the journal. The field-removal cancel test compares `ids` with the journal's field IDs. It proves that no removal is still pending by asking about a status removal next. Any other caller of `state()` still needs a look before I remove it.